Restoring or importing data into the data folder is not safe against the program being stopped part-way. If it dies while files are being swapped, the folder can hold a mix of old and new files, or leftover work files that nothing cleans up. A restore should leave the folder with either all the new files or exactly the old ones, even after a crash, with the next start finishing or undoing what was begun. The incoming database should also be checked before anything is replaced, so that a broken backup is turned down and never half-applied.

Today `DataReplace` takes only the data folder. `run` first checks names, sources and space, then keeps the current files as a dated safety backup. It copies each source beside its target under a work name, moves the old file and its "-journal", "-wal" and "-shm" side files aside, moves the copy in, and removes what was set aside. On a failure it undoes the moves and removes the copies and the safety backup. All of that runs inside one call. If the process is killed between two renames, nothing is left on disk that says what was happening, so nothing can undo it. The database check also runs before the replace, in the restore form, against the backup folder rather than against the copies that will actually go in.

So I'm restructuring `run`. The copies go into a private run folder under the data folder, and the replacement is written down as a record in that folder before any rename. The move-out/move-in is settled from that record, so a later `DataRecovery` pass can settle it after a crash. That makes the header promise the stopped-at-any-point guarantee. I add an `Acceptance` callback that looks at the copies folder, and a new `Refused` outcome when it says no. This is better than checking the source beforehand, because the check then sees exactly the bytes that will land. The caller maps `Refused` to its failure message, the same as `Failed`.

The safety backup becomes an "automatic copy" in the backup root. It replaces any earlier one, but only once the replacement is made. It needs the database name, so the constructor takes `databaseName`, and when that is empty no copy is made and `safetyBackup` stays "". The frmRestore caller then has to pass the database name and a lambda running `CheckDataFile` on the copies. Since `accept` defaults to empty, other callers of `DataReplace` probably keep working, but they still need a look for the new constructor argument.

Tests should pin down four things. A refusing acceptor gives `Refused` and leaves the folder untouched. Stopping after the record is written, then running recovery, yields all-new files. Stopping before the record leaves the old files and no run folder behind. Finally, with no database present, no automatic copy is made, and an earlier automatic copy survives a failed run.